Tape images that end early are refused outright by the TZX reader. A file cut off partway through a block fails with messages like "block 30 size 11 exceeds file length" or "unexpected end of file", so the user sees none of the blocks that were read intact. Truncated downloads and damaged dumps are common, and most of their content is still useful.

A cut TZX should list every complete block as usual, then the final partial block with the bytes that are present and how many are missing. A header whose data block is cut should still show the partial data.

Right now `ParseTZX` wraps any fault in a block as "error reading block XX at index N: …" and returns no blocks at all. A block whose length fields say it runs past the end of the file gives "block XX size S exceeds file length". A block whose fields that give its length are themselves cut gives "unexpected end of file". So a tape cut even one byte short of its last checksum lists nothing, and the truncation test expects success only at the four exact block boundaries (10, 34, 43, 48). The TAP and Z80 readers are being moved to the same idea: a file cut short is not a fault, and its last piece lists with what is there. TZX should behave the same way.

The rule I want is this. If a block's fixed fields are in the file, its intended length is known, even when that length reaches past the end. That block becomes the last entry. Its `Size` and `FullBlockData` cover only the bytes that are present, ID included, and a new `Missing` count on `TZXBlock` holds what its length fields call for beyond them. If the file ends inside the fields that give the length, I can't say how big the block was meant to be. Inventing a size would be worse than leaving the stray bytes out, so they start no block. That is why a 0x35 with 19 of its 20 bytes lists nothing, and a 0x60 with a cut length lists nothing. A 0x10 with only three of its fixed bytes is dropped, while the 0x20 before it stays. The file header is a different matter: under 10 bytes there is no TZX, and that still fails.

For data blocks the tape view matters too. The helper `tapeFileOf` assumes the span from `tapeDataOf` lies inside the file. I'll give it the ID offset so it works out the span itself and notices when the span is cut. In that case there is no checksum byte at the end, so everything after the flag counts as data. The entry's `Missing` is then the declared data size minus what is present. A cut 0x10 should keep flag 0 and the four data bytes after it, with 13 missing. When a header is followed by a data block that is cut, the header should still adopt the present part of that data, set its own `Missing`, and skip the checksum. The data block itself stays a separate listed block, since the whole following block can't be folded into the header.

There are a few edge cases. With a 4-byte length of 0xFFFFFFFF, the missing count is 0xFFFFFFFF, so `Missing` needs to be 64-bit and the arithmetic must not wrap. A cut that falls exactly on a block boundary lists the earlier blocks with `Missing` zero. Bytes that start no block leave a small gap at the end, always shorter than the longest length-giving prefix. In the truncation fixture that gap is under 5 bytes. The mutation test has to relax from "blocks tile the file exactly" to "blocks tile up to a short tail". When there is such a tail, the last block must be whole, because a partial block would have absorbed it.

The old error test turns into a table of cut cases. Each case gives the block count, the present size of the last block, and its missing count, and checks that `FullBlockData` matches `Size`. A second test cuts a header-plus-code tape 15 bytes short. It checks that the header carries the first 26 data bytes with 14 missing, that the header block itself is whole, and that the data block lacks 15.

The truncation sweep becomes stricter. For every cut from 10 to 47 bytes the parse must succeed. Whole blocks must equal the full parse byte for byte. Only the last block may be partial, and its present plus missing bytes must equal the full block. Cuts under 10 bytes must still fail. Callers that display or export blocks probably assume complete data and still need a look.